The defaults-file tests have grown longer than the behaviour they cover. One test does nothing but check that hand-edited values of the wrong shape read as absent while unknown keys survive a save. That is really part of the reload story, and it repeats the setup. Two small helpers, a sorted listing of the folder and a one-use report-text builder, add more reading than they save. I want the suite tighter and easier to follow, with no loss of coverage: wrong-shaped values, untouched files, leftover-free replacement and the kept-aside copy should all still be pinned.

Right now `ValuesOfBothKindsSurviveAReloadAndStayReadable` starts from an empty folder. It checks that reading writes nothing by asserting that the file does not exist, then sets values, reloads and reads them back. A separate test, `HandEditedValuesOfTheWrongShapeReadAsAbsentAndOthersSurvive`, writes a file where `gridLayouts` has a number for `data`, `settingsTab` is not an object, `blob` has a byte out of range, and an extra `other` key is present. It then checks that the three read as absent, that `other` is still in the file after a `setString`, and that nothing was reported. The two tests cover one life cycle, load then write then reload, from two different starting points.

I'll fold the second into the first. The reload test starts from the hand-edited text instead of from nothing. Before any write, the three keys should read as absent. "Reading writes nothing" becomes a stronger statement: the file's bytes still equal the hand-edited text exactly, not just "no file appeared". After the three setters the stored text must still contain `"other": [`, so unknown keys survive even when every known key gets rewritten. The later assertions on the stored `data` string and on the reloaded values stay as they are. Whether the old `reports.empty()` check still has a place in the merged test, I'll look at once it is written. I'd rather not drop that check without meaning to.

The `names()` helper lists the folder, sorts the names and compares them to a literal vector. That needs `<algorithm>` for the sort. I'll replace it with `entries()`, a count taken with `std::distance` over a `directory_iterator`, which needs `<iterator>` and no longer `<algorithm>`. A count alone is weaker than a name list, so each use needs another check next to it that fixes which files are there. In the whole-replacement test the file's permissions are read right before the count, so it exists, and a count of one rules out leftover temporaries. In the unreadable-link case, `is_symlink(file)` is asserted just before, so a count of one still means nothing was moved aside or created.

The kept-aside case needs the most care. The old check named both `defaults.json` and `defaults.json.bad`. With a count of two, I also assert that `file + ".bad"` exists. I have to use `symlink_status` here because the comment above that test says a link stays a link. Plain `exists` follows the link, and a dangling target would give a false negative. The new defaults file is proved by `open().string("settingsTab")` returning "grids" and by its size check, so those two assertions plus the count fix the folder's contents.

The `damaged(problem)` helper is used once, so I'll inline the report text into that expectation. The text stays the same: the damage message with the path, the problem in parentheses, and where it is kept. That matches how the neighbouring test already writes its expected messages inline.

The other test files in this round get the same treatment: merging tests that share setup and moving a type alias closer to where it is used. So this one follows the same direction. In the end the suite should pin down four things. Wrong-shaped values read as absent without touching the file. Unknown keys survive rewrites. A replacement leaves exactly one private file. A damaged input leaves exactly the new file plus a `.bad` entry, preserved even when it is a link.